Reading the map file is slow and fragile. Every character is fetched from the file with its own read call. A map saved by an editor that writes a UTF-8 byte order mark breaks, because the mark becomes part of the source image path. A read error partway through the map goes unnoticed. When the first line is too long to hold, we keep reading past it for nothing. Map files should be read in blocks, and a leading BOM should be ignored. Read failures should be reported as map read errors, and splitting into lines must stay exactly as it is now.

Today ReadLineInto calls InFile::Read for one byte at a time. It drops a first byte that ends a line, which is how the LF of a CR LF pair goes away. A long line is read to its end and cut to the buffer. To fix this I am putting a small buffered reader between the file and the line code. It keeps a block, an at/end cursor, and ended and failed flags, and Fill uses ReadUpTo. I considered a separate BOM check in RunTiling, but that would read bytes before the buffer and the two would fall out of step. So SkipByteOrderMark lives in the reader and only acts before the first fill, at_ == 0 and end_ == 0. It skips three bytes only if they are EF BB BF. A mark later in the file stays as text. A failed read sets failed_ as well as ended_, and callers check failed() to report kCannotReadMap.

For the source path I am adding a LongLine option. With kStop, reading gives up once the line is cut, because the caller rejects a cut path anyway. The default keeps the old consume-the-whole-line behaviour for ReadRegion. ReadRegion, its helpers, the header, the fuzzer and the tests all move from InFile& to TextReader&. Tests need to show that line splitting is byte-for-byte the same wherever a block ends, using random text with CR, LF and long lines and a CR LF pair placed across the first block's end. They also need to show that the BOM is skipped only at the start.